A run's per-generation statistics (best fitness, average fitness and best program for each generation) are allocated all at once, sized to the run's generation limit. A run allowed a huge number of generations therefore reserves memory for every one of them up front. It either fails with out-of-memory before doing any work or holds far more than it will ever use, even when it solves early. The memory should follow the generations actually recorded. Every row written must be kept, the arrays must still be created in their usual order and under their usual names, and nothing may grow past the limit.

Today CreateRunStatistics reads params.generationCount and creates pArrayMelhorFitness and pArrayAverageFitness with that many rows, and pArrayMelhorPrograma with that many rows times chromosomeLength. With a generation count in the billions this asks for gigabytes before the first generation runs. The run summary's per-generation vectors are resized the same way.

I'll store the limit as generationLimit on RunStatistics. Creation starts with min(limit, kFirstStatisticsRows) rows. At 64 that still covers the program's usual 50 generations in one allocation. A new ReserveStatisticsRow, called before each RecordGenerationStatistics, grows the arrays when the row is missing. The new size is min(limit, max(2 × rows, row + 1)). Doubling keeps the copying amortised, and the clamp means the final size never exceeds the limit. A single helper creates all three arrays in their original order with the same names through the allocation policy, copies the old spans in, and moves the new buffers over the old ones. That way an out-of-memory error still names the array that failed, and a failure partway through leaves the existing buffers untouched. I'd rather keep the project's own Buffer and AllocationPolicy than switch to std::vector, so the recording tests and the OutOfMemory reporting keep working. Rows are written strictly in order, so an assert that the row is below the limit is enough.

Other code needs matching changes. Run::ReportAndRecord has to reserve the row before recording. The summary vectors should reserve the same first rows and push_back, since generations are listed in order, each once. StudySummary's solvedAtGeneration should no longer be pre-sized to kGenerationCount; whatever fills it probably needs a look so it grows as needed.

A test should set generationCount to something like 2000000000 and check the first size is kFirstStatisticsRows. After recording 300 generations, the arrays should end at 512 rows with exactly four creations of each of the three arrays, and every earlier row should be intact. A limit of 70 should show that reserving row 64 grows to exactly 70, not 128.